For a coupled model, the public inverse dynamics, gravity and velocity-product entry points should take only the model's free coordinates. Callers that expand coupled coordinates themselves still need the same computations over every DOF, so both forms should stay reachable.

Today inverse_dynamics, gravity and velocity_product_forces in this header take vectors sized to model.dof_count(), which is every DOF. For a coupled model that means callers must expand their free coordinates before calling. I want the main entry points to take the free coordinates and map through the coupling, with τ = Gᵀ τ_full evaluated at q_full = G q + b, q̇_full = G q̇ and q̈_full = G q̈. The existing implementations stay intact as the full-coordinate versions. I put them in a nested `full` namespace rather than giving them new names, and I do the same in the derivatives, mass-matrix, Jacobian, constraint and energy headers, so every full-coordinate variant is found the same way.

The FloatingRobot inline overloads keep forwarding to the free-coordinate forms. The implementation file needs the coupling header. Tests should check that an uncoupled model gives identical results through both paths. For a coupled model, the free result should equal Gᵀ times the full result at the expanded state. Size checks should reject vectors of the wrong length in each form.